Every start of the program checks all of its help pages against its own copies before the main window appears. That reads every page and slows each start, even though nobody can ask for help until the window is up. A first start must still find the help in place. Later starts should bring the window up without waiting on the help check, and changed pages should still be replaced soon after.

Today Form_Load calls InstallDefaultHelpFile right at the start. That function goes through the Help folder and writes each page that is missing or differs from the carried copy, so it reads every page on every run before the window shows. On a first start the pages are not there, and the help path is set right after, so the work has to stay up front. Once the opening page exists, though, the comparison can wait. I will ask DefaultHelpFileInPlace whether the page the help opens at is in the Help folder. If it is, I post InstallDefaultHelpFile with a zero-delay QTimer::singleShot. If not, I call it at once.

For the context I reuse the member object that already holds the deferred sound-device check. I rename it from soundCheck_ to laterWork_ and update its header comment, so a start that ends early drops both pieces of queued work together. Form_Unload's call then takes the new name.

A test should pin down three things. With the Help folder empty, the pages are in place as soon as Form_Load returns. With the opening page present and another page stale, that page is replaced only after the event loop runs. An aborted start never runs the deferred install.